The server header, and the code around it, is wrapped at a narrower line width than we now want. Short accessors spill over three lines, and declarations such as `handleRelayStateChange`, `markClientActivity` and `handle` break mid-parameter list even though they would fit comfortably on one wider line. This makes the class hard to scan and gives noisy diffs whenever the formatter runs. Please reflow the header to the project's wider line width so it matches the rest of the codebase. There must be no change in behaviour or API.

The header declares the server's public accessors, helpers and private members. Most accessors return a `Published<...>` by const reference, and they were wrapped for a tight column limit. Accessors like `relayConnectionState()`, `relayStatusMessage()`, `fileReceiveFolderDisplayPath()`, `hasRecentAuthorizedClientActivity()` and `pairedDevices()` each take three lines, with the body on its own line. `extraAuthorizationSessionDuration()` puts its return type on a separate line from its name. Declarations such as `protocolVersionFailureResponse` and `handleRelayStateChange` break their parameter lists, and the `relayConnectionState_` member's brace initializer sits on a second line. None of this is wrong. It only reflects a narrower width than the one the project is moving to.

The need is consistency. The sibling sources are being reflowed to the same wider width: the terminal scopes command, the version-gate and pairing tests, the load-test harness, and the client authorization source. If this header keeps its old wrapping, the next formatter pass will rewrite it anyway and mix pure whitespace churn into some unrelated change. I want to do the whole reflow in one go.

I will not hand-tune individual lines. I will let the formatter decide every break under the wider limit. That means some results are not the "prettiest" choice. `activeClientConnectionChannels()` still does not fit on one line at the new width, so the formatter breaks before the trailing `const` and leaves the body on the following lines. Other accessors stay multi-line even at the new width and keep their current shape: `activeClientCertificateFingerprints()`, `streamingClientCertificateFingerprints()` and `securityAuditEvents()`. I could fold them by hand or add format-off markers, but that would fight the tool and be undone on the next run. I accept whatever it produces.

The edge cases are all about not changing meaning. Every signature must keep the same return type, name, parameter types and order, const-qualification and default arguments. The `handle` declaration keeps `request`, `channel`, `clientCertificateFingerprint` and `completion` in that order; it only joins the last two onto one line. The `relayConnectionState_` initializer must still default to `HalvardineRelayConnectionState::disabled`. Comments stay where they are, attached to the declarations they describe. I also need to check that no reflow lands inside a string literal or a macro, although this header appears to have neither in the affected spots.

As for what else has to change, the formatter configuration probably needs its column limit raised, if that has not been done already. Every other source and test file in the project then needs the same pass, so that CI's format check, if there is one, agrees everywhere. I should look at whether any scripts or editor settings hard-code the old width. Reflowing the tests also touches long string constants. In the version-gate test, `clientTooOld` and `serverTooOld` join onto one line but keep identical text. Their text must be byte-for-byte the same, because the tests compare against it.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. That covers the version gate, pairing, the load harness and the authorization paths, and it is the real check that nothing semantic moved. Beyond that, the right guard is running the formatter in check mode over the tree and confirming it reports no further changes. That pins down that the new width is applied everywhere and stays applied.